In the contracts list, several columns open far wider than their content needs: Employeur, Emploi, Salaire Brut, Salaire Net, Fonction and Note. The table therefore often overflows the window and needs horizontal scrolling before the later columns can be seen. Users want the default layout to fit more of the table on screen while keeping each column readable. The narrower widths should be the defaults for anyone who has not resized columns themselves.

ContratsListeModele::colonnes() returns a static table describing each column of the contracts list. Each entry holds an internal name, a display label, a settings key such as Contrats_Col_Employeur (empty for AEM - FP and Guso), a number I read as a visibility or mask value, and a default pixel width. The widths I'm concerned with are Employeur at 210, Emploi at 110, Brut and Net at 100 each, Fonction at 140 and Note at 180. Together those come to a lot of horizontal space for text that is usually short. Names, job titles and currency amounts rarely fill those widths. Note is free text and will be cut off at any width, so giving it 180 pixels mostly wastes room.

The simplest fix is to lower those default widths directly in the table. The new values are 180 for Employeur, 100 for Emploi, 92 for Brut and Net, 110 for Fonction and 120 for Note. The other columns stay as they are: Paye, the dates, Heures, Conges, AEM - FP and Guso. They are already tight, and shrinking them further would risk truncating headers like "AEM - FP". Another option would be to size columns to their contents when the view opens. But that would be driven by whatever data happens to be loaded, and it would ignore this table, which is where the defaults already live. Changing the constants keeps the behaviour predictable.

There is one caveat. The settings keys suggest user-adjusted widths are probably saved and restored, so people who have already resized these columns will likely keep their own widths. That seems right to me, but I still need to check how the view reads the width field. It could be a fallback for a missing setting, or it might override the saved value. I should also confirm that 92 pixels still shows a full salary amount with its currency formatting in the usual font. A test should assert the default widths returned by colonnes() for the changed columns, and check that the unchanged entries keep their values.